CopyToDrive sits directly in the flat vt namespace, and its accessors Drive1() and Dir1() break the lower-camel naming the rest of the code follows. It should move into a per-module archive namespace with consistently named accessors, matching the other dialogs being reorganized, without breaking existing callers.

Today the CopyToDrive dialog is declared straight in namespace vt and exposes its drive combo and directory tree through Drive1() and Dir1(), capitalized like the old form control names. Other modules are moving into sub-namespaces such as vt::mainscreen, and their accessors are being renamed to lower camel case: drive1, dir1, vScroll1, picture2. I want this header to follow the same pattern. It gets vt::archive, and the accessors become drive1() and dir1().

Moving the class into vt::archive outright would break every unqualified vt::CopyToDrive use. So I close the inner namespace and add a using-directive inside vt, the same approach the mainscreen header takes. The rename can't be bridged this way, so every caller of Drive1()/Dir1() needs updating, probably including tests. Qualified type names will change too. For example, the tests now expect "vt::header::WellProperties" where "vt::WellProperties" was used before. Any check on this dialog's metaObject class name should therefore read vt::archive::CopyToDrive, and a test should confirm that drive1() and dir1() return the live widgets.